Every header in the project is included by its bare name, such as "sheet_error.h". This only works if the build puts every source folder on the include path. Names can collide across the sheet, ui, cli, bench and tests areas, and a reader can't tell which layer a header belongs to. Includes should name the folder the header lives in.

Right now this fault-injection test source includes its own fixture header as "fault_fixture.h". It pulls in demo_sheet, edit_cycle, file_layer, palette_edits, palette_variants, release_export, sheet_edits, sheet_error and undo_history, all by bare filename. That depends on a flat include search path. I want every include written relative to the source root, so the folder shows up in the path: "tests/fault_fixture.h" for the fixture and "sheet/..." for the core headers. Qualifying by directory means the build only needs the root on the include path. It also makes cross-layer dependencies visible, for example a test reaching into sheet.

The same rewrite has to land in every translation unit at once: the ui form, the cli commands, the bench, and the sheet sources and tests. Otherwise some files will still depend on the old per-folder paths. I'm keeping the usual ordering, with the file's own header first, then system headers, then project headers sorted alphabetically by their new prefixed paths. The build configuration probably also needs its per-directory include paths replaced with a single root entry, and I still need to check that. No behaviour changes, so the existing test suite compiling and passing unchanged is the check.